Saving a snapshot over a slot file the player has made read-only should not replace it, but today nothing stops that. The save should refuse, leave the file's bytes as they were, leave nothing at the temporary name beside it, and say why. The console should print "Save not written: slot.sav is read-only", and the reason should also be available for the on-screen message ("Slot 9 save failed: read-only"). Other save failures should keep their current message and give no such reason.

A snapshot save writes to a temporary name beside the slot (slot.sav.tmp) and then moves it into place. Moving a file over another one depends on the folder's permissions, not on the target's mode bits, so a slot the player protected with chmod 0444 is probably overwritten today. The publish layer is gaining a check on the target's mode bits, decided by the bits themselves so that even the superuser is held to them. On top of that, the snapshot save has to turn that refusal into its own result: the printed line naming the slot, and a short reason that the refusal-brief accessor returns and that the key and browser messages use. A plain fopen failure keeps "Failed fopen for save: slot.sav" and leaves the brief empty, so the message text can't claim read-only when the problem is something else.

The existing test blocks the save by putting a folder at slot.sav.tmp. The publish layer is also changing to clear whatever sits at the temporary name, including an empty folder, so that folder now needs a file in it to stay a real blocker that belongs to the player. The new read-only case should pin down four things: the exact printed line, the brief equal to kSnapshotReadOnlyBrief, the slot's bytes unchanged, and no slot.sav.tmp left behind.